The desktop media controls can read a track's length, but they cannot see how far the playing track has got, and they cannot jump within it. Players on the bus should show the current position and be able to seek in whatever the program is playing, whether it plays through an MCI device or through queued waveform blocks.

Today this header gives the program side a length through openDeviceTiming, taken from the first open MCI device's MCI_STATUS_LENGTH or else from the queued waveform blocks, and queuedWaveLengthUs. Nothing exposes a position, and nothing can move the play. The bus side now wants a position, a seek ability and a way to seek, so the header has to declare them. openDeviceTiming will also fill in the position. That position comes from the first open device that keeps one, meaning a frame stream, and otherwise from the waveform device's blocks. seekOpenDevice follows the same order and falls back to seekQueuedWave. I am declaring the waveform trio of position, seek and can-seek next to queuedWaveLengthUs, because the MCI code needs them for the fallback.

On the edge cases: a waveform seek only moves within the block that is playing now. Earlier blocks have already been handed back, so a request before that block's start lands at its start. A seek past the end ends the play the way a block ends. A negative position returns false. Seeking has to leave the device's mode and notification as they were. Tests should cover four things: the fallback order, seeking back no further than the current block's start, false when nothing plays, and the position reported after a seek.